When a handler fails with a standard library exception rather than one of our own errors, the default error handler shows the library's raw text, such as "std::bad_alloc" or "vector::at", in the error box. Users should instead see a plain message: out of memory where that applies, otherwise an unknown error.

Right now `handleError` casts the exception to `KqError` and uses its message. For anything else it falls back to `QString::fromLocal8Bit(error.what())`, so whatever text the standard library chose lands in the message box. That text is for programmers and tells a user nothing. I'll pull the choice of text into one small function. Our own errors keep their message. `std::bad_alloc` and `std::length_error` both become "Out of memory": a `reserve` past the maximum size throws `length_error`, not `bad_alloc`, and to a user it is the same failure. Every other exception becomes "Unknown error". I won't try to turn `what()` into something readable, because it is free-form and depends on the implementation. The result still goes through `errorBoxText`, which probably adds the full stop the test expects, and the surrounding catch-all stays as it is.

The test should cover a thrown `bad_alloc`, an oversized `vector::reserve`, and an `out_of_range("vector::at")`. It should pin the exact box texts and check that no text contains "std::" or "vector".